When the settings window is smaller than a tab's controls need, the tabs cannot show everything and part of the controls ends up out of reach. Each settings tab should scroll in that case, keep its usual look with no extra frame and the tab background showing through, and still ask for enough room to show every control when space allows. The Countries tab also has leftovers to clean up: a hidden, unused random-start-locations checkbox and a click hook on the majors edit.

Every page derives from SettingsPage, which is a plain QWidget today. Each page builds its layout directly on itself: in CountriesPage the columns are a QHBoxLayout on this, and the same holds for the religion and technology pages, while the economy page puts a QGridLayout on this. SettingsPage's Make helpers also parent their controls to this. Nothing scrolls, so a small window just squeezes or clips the controls. I am turning SettingsPage into a QScrollArea with one resizable content widget, parenting the helpers to it, and giving the pages a protected Content() accessor that returns it. Every page constructor then has to put its top layout on Content() and not on this, and here that means the CountriesPage columns. sizeHint needs an override so the window still asks for the full content size and not the small default of a scroll area.

In TechnologyPage, resizeEvent moves the floating panels. Once the page scrolls, the page's own size no longer says where the right column sits. So I watch rightColumn_ through an event filter for Resize and Move instead.

Clean-up in CountriesPage: the hidden CheckBoxRandomStartLoc checkbox and its empty handler are dead weight. The eventFilter that fires onEditMajorsClick on a mouse press in EditMajors goes too, along with the hook and its installEventFilter call. The callers that set onEditMajorsClick still need a look so they build again. A test should pin down that a page shrunk below its sizeHint shows scroll bars, that controls are found under the content widget by name, and that the technology panels follow the right column when it moves.